The console now reaches its camera through a lane session and its line, not a selectable camera wrapper. Setting a video template must still reach the stream feed of the chosen link. Otherwise a template typed by the user may silently not apply to the running stream.

Today UseVideoTemplate takes a QObject, and if it is a SelectableCamera it looks for StreamVideoFeed children under selectable->current(), returning false when there is no current camera. That unwrapping ties the helper to the old wrapper. The main program and the tests now build a LaneSession with SdkLine lines instead of a SelectableCamera. The wrapper branch is probably dead there, and probably misleading if the type goes away. Since Qt's findChildren searches recursively by default, I can search whatever object the caller hands in, which is the chosen link, for its feeds. Then the helper no longer knows about any particular owner type.

The null check stays, so a missing camera still returns false. Callers that used to pass a SelectableCamera need a look. Each one must now pass the object that actually parents the feed, probably the current line or what it wraps. If the feed is not a descendant of what is passed, the template is dropped with no error. A test should pin this down: set a template through a session over a stream link, check that the feed receives it, and check that a null argument returns false.